The register windows repeat the same rule for when a required field's focus-out counts as really leaving the field. In the contract window the rule sits inline in the event filter for the funding-source combo, and the entry window has its own copy. Two hand-kept copies can drift apart, and a fix to one will not reach the other. All windows should share one rule. The contract window's constructor also repeats the same name, geometry and label steps for each top field. No behaviour should change.

Today `FrmContrato::eventFilter` reacts to a FocusOut on `cboFonte` while it is enabled and still on index 0. It reads the focus reason, takes `QApplication::focusWidget()` as the destination, and treats the event as leaving the field only when the reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`, the destination exists and lies inside the window, and it is neither `cmdCancelar` nor `cmdSair`. `FrmLancamento::saidaConta` does the same, with `cmdEscSair` as the second button. It also returns false when `modo_` is empty or the window is hidden.

The problem is duplication. The core test is the same in both places, and only the list of abandon buttons differs. I will move it into the shared field-rules module, which already holds the key and focus filters used by these windows and `focaProximo`. The new function is `saidaDoCampoConta(evento, janela, saidas)`. Passing the exit buttons as an `std::initializer_list` lets each caller list its own buttons in braces at the call site. The header then needs `<initializer_list>`. A base class for the windows would be heavier than one free function. I also keep window-specific state out of the helper. `FrmLancamento` still checks `!modo_.isEmpty() && isVisible()` itself before calling it. Because `&&` short-circuits, the result is the same as the old early return.

Edge cases I must keep. A null focus widget returns false. So does a destination outside `janela`, which covers the focus going to another window. Both focus reasons are tested before the focus widget is even read, as the entry window did before. The helper does a static cast to `QFocusEvent`, so callers must pass only FocusOut events. Both callers already sit behind that type check, but any new caller needs a look.

For the constructor I add a local lambda `campo` that runs `nomeia`, sets geometry at the shared top 345 and height 330 twips, and calls `rotulo`. Each field keeps its x and width, for example 120/900 for `TxtSemestre` and 4780/3750 for `txtNumeroContrato`. One small shift is that `setMaxLength` now runs before `nomeia` instead of after. That is probably harmless, but I should check that `nomeia` does not depend on the max length. `FiltroTeclaTexto::instala` still runs after the fields exist, so the comment about filter order still holds.

Tests should pin down the following. Tabbing out of an unselected `cboFonte` shows "A fonte de recurso deve ser selecionada!" and returns focus to it. Opening its own dropdown, switching windows, or clicking Cancelar or Sair shows no message. The entry window behaves as before both while editing and while idle. The labels sit at the expected geometry, with buddies set.